The data-file tests still use the old calling styles for the BMP decoder and for 8-bit masks. Elsewhere these are being reworked so that decoding returns its result or its error together and no longer fills an output argument plus an error string. Masks are also moving from public fields to accessors. The skin-loading fixture and the marker and picker mask checks need to follow, so the suite builds and keeps checking the shipped skin's masks. The checks should read by coordinates where they can, so they stay readable and don't depend on raw buffer indexing.

At present the fixture's LoadSkin reads skin.bmp into bytes and calls DecodeBmp with a pointer, a size, the skin surface and a std::string for the error. It then expects true and streams the error on failure. The mask tests reach straight into TMask8: they index m.data with hand-computed y * n + x offsets and loop to m.size. Both styles stop compiling once the decoder takes a span and returns a Result<TSurface>, and once TMask8 hides its fields behind width(), size(), data() and At(x, y). The fuzz target and the surface tests move to the same forms, so this file has to follow.

For decoding, I build a Result from DecodeBmp(bytes) and expect decoded.ok(), streaming decoded.error().message. I only move the value into skin when the result holds one, because failing an EXPECT does not stop the function. LoadSkin then returns !skin.Empty(), so a failed decode still reports false and the callers' handling stays the same. I keep the bytes[28] check on bits per pixel. It reads the raw file and doesn't depend on the decoder.

For masks, the readable choice is At(x, y) wherever the test means a coordinate. That covers the marker lambda, the deep-shadow probe at column 91, row 87 (the old flat offset 87 * 128 + 91), the lower-right gloss quadrant, and the gloss origin. I could have switched everything to data() with the same offsets, but that keeps the row-major arithmetic the new accessor exists to hide.

Two spots really are flat. The peak lambda walks every byte and turns k back into x and y with % 128 and / 128. The backdrop loop samples offsets 0, 127 and 127 * 128. For these I use data() and size(), which keeps the loops close to their current form. The peak search assumes a 128-wide mask, as it does now.

The tests should keep asserting exactly what they assert today. Marker masks are centred discs or a ring with zero corners. The shading peak sits in the upper-left quadrant, and a point in the lower right is at most 70. Backdrop samples fall between 71 and 190. The gloss peak is at least 180 in the upper left, nothing in the lower-right quadrant exceeds 4, and the gloss origin is 0. If At(x, y) reads row-major like the old offsets, as I expect, every expected value stays the same, and a pass confirms the accessor agrees with the old layout.